The link can be pointed at an external emulator by giving a backend spec of the form "unix:PATH", but nothing exercises that path end to end. The existing link tests drive the simulated processor through in-process transports only, so a regression in how the real link connects, syncs and reads device state over a Unix-domain socket would go unnoticed. I want a test that serves the simulated processor behind a real socket, the way an outside emulator would, connects the real link to it through the unix: spec, and checks that it syncs and picks up the device's state.

Today the link tests build a simulated processor and hand it to the link through transports that live in the same process. That covers the protocol but never touches the socket transport that `MakeBackend("unix:" + path)` hands back. So the contract an external emulator relies on is untested: report framing over a byte stream, partial reads, and connect and disconnect over a real file descriptor. I want a test that crosses a real kernel socket.

The plan is to open a listening AF_UNIX socket at a per-process path under /tmp, with the pid in the name so parallel runs don't collide, and to unlink it first in case an earlier run left it behind. An emulator thread accepts one connection and pumps bytes between the socket and a `sim::CSimProcessor`. Because a stream socket may split a report, the thread has to collect bytes until it has a full `Report` before calling `HostWrite`. It also has to drain `HostRead` and send each report back, using MSG_NOSIGNAL so that a peer which closes early can't kill the test with SIGPIPE. It polls with a short timeout so it can see a stop flag. I set `reportDelay` to zero so the simulator answers at once.

Teardown is the tricky edge. If an assertion fails before the link ever connects, the thread sits blocked in `accept`, and joining it would hang. So I put a small RAII cleanup object right after the thread starts. It sets the stop flag, calls `shutdown` on the listener to wake `accept`, joins the thread, then closes the listener and unlinks the path. Each early `ASSERT` then still ends the test cleanly. I could have built a fake transport inside the process, but that would dodge the very socket code I want to cover. I could also have spawned a separate emulator process, but that adds a build dependency, and a thread gives the same wire behaviour.

On the link side I build the usual pieces: a `ParameterModel` with a reset image, `LinkFlags`, a `std::recursive_mutex`, `MemoryDeviceRecords`, a `MessageQueue` and a `RecordingUi`. I construct `CConsoleLink` with the unix backend and set the disconnect pause to zero. Then I call `AutoConnect` and pump events until the link is synced and delay memory has come back, with a generous timeout. The link sits in its own scope and is toggled off before the cleanup runs, so the socket closes from the host side first. The test file also needs the POSIX socket, poll and unistd headers, plus `<atomic>` and `<thread>`.

The test should pin down three things. `IsConnected` must be true right after `AutoConnect`. The sync has to finish. And real device state has to come over the wire. For that I give the simulated output 1 a gain of 37 before connecting, then check the model reports 37. I also check that the version string starts with "QX907-V1.00", so the identity read goes through the socket too.